Every finished tape, and every dump written to a file, is forced to the disk with fdatasync before it gets its name, even when nothing is at that name yet. That is a wait for no benefit. The sync should happen only when the new file replaces an earlier one, because only then can a crash leave the name holding an empty file.

Today TapeWriter::finish calls fdatasync on every tape that is not live and not direct, before renaming it. The dump command likewise calls sync_file on its temp file for every non-stream output. The sync exists so that a rename over an earlier file is never followed by a crash that leaves that name empty. When the name is new, a crash loses nothing that was there before, so the wait buys nothing. I want to sync only when an earlier file exists. open_file can check this itself, using stat on path_ when not direct, and record the result in a replaces_ member. The importer is different: it opens a temp path and names the tape later, so open_file would stat the temp rather than the target. It needs a setter, will_replace, to report whether its real target already exists.

The dump command reuses the stat it already performs for the EISDIR check and keys the sync on that result. In the importer, a stream output never replaces anything. The check happens at open time, so a file that appears later is a race I accept. Tests should cover two cases: writing to a new name issues no fdatasync, and writing over an existing file still does. A failing sync in the replace case should still fail the write.